The tester link cannot be built or tested without the database and the message store. It reads the port choice straight from the SystemProperties table, writes a port the search finds back into it, and shows its own message boxes: "Communication-Error", and messages 26 and 28. Its tests therefore need a whole database fixture and have to compare box texts and flags. The link should only talk to the tester. The owner should supply the port settings, learn which port the search found, and decide how each failure is shown to the user.

Today TesterLink takes a Datenbank and a Meldungen in its constructor. Schnittstelle_Oeffnen calls readSettings, which runs a SELECT on SystemProperties and falls back to port 1 with automatic search when the table is empty. When the search over ports 1..SearchPorts gets an ACK, it writes the new Comport back with an UPDATE. On failure it shows Meldung_Anzeigen(28, …) or (26, …). After five failed sends, Befehl_Senden opens a Critical box titled "Communication-Error". ComAutomatisch_Waehlen and Comport_Waehlen for the port menu are just SQL updates, Comport_Waehlen after a range check on n. The link also exposes meldungen() and datenbank(), which other code, such as the programming code, reaches through.

I want the link to hold its port choice as a plain value: a small struct with comport and automatisch, passed to the constructor with the same defaults of 1 and true. The owner can replace it with setPortEinstellungen. Because the stored choice can change between opens, an optional portEinstellungenHolen callback is asked at the start of every Schnittstelle_Oeffnen when it is set. When the search finds the tester, the link updates its own comport and calls onPortFound(n) so the owner can store it. Failures become an enum with three cases (Kommunikationsfehler, TesterNichtBereit, KeinTesterGefunden) passed through onMeldung. If nothing is connected, nothing is shown. An interface that receives Datenbank and Meldungen would also work, but std::function hooks match the existing onNoTesterFound, and they leave the wording to the owner.

The order of events has to stay the same. The communication error is still reported inside the EventPump::WaitScope, so work held back during the box stays held until the exchange returns. KeinTesterGefunden is still reported before the timer is disabled and before onNoTesterFound. On an LF reply the search still stops at once and returns false without closing the port or disabling the timer. The initial probe on the stored port still accepts any reply that starts with ACK, while the search requires exactly one ACK byte. I keep that difference as it is.

Edge cases: if portEinstellungenHolen is not set, whatever einstellungen_ holds is used. That includes a port found by an earlier search, which now persists in memory even if the owner never stores it. The range check 1..SearchPorts that Comport_Waehlen used to do moves to the owner's port menu, so that needs a look when I rewire the caller.

Elsewhere, the header loses its forward declarations of Datenbank and Meldungen. Every constructor call site changes. Callers of meldungen() and datenbank() must get these objects from their own owner instead; the programming code, for example, now holds its own meldungen_. The editor, or whoever owns the link, has to supply the hooks, show 26, 28 and the Communication-Error box in the old form, and persist the found port to SystemProperties. It also has to move the port menu's SQL into its own code.

In the tests, the DbFixture and the sink checks go. A small collector records each LinkMeldung it receives. The tests should pin that a silent tester gives exactly one Kommunikationsfehler after five writes and 50 ticks, and that an accepted reply reports nothing. They should also cover Schnittstelle_Oeffnen: the search fires onPortFound with the right port and updates portEinstellungen(), an LF reply gives TesterNichtBereit, and no tester gives KeinTesterGefunden followed by onNoTesterFound.